When a company file is copied, any write-ahead log sitting beside it gets played into the copy. If the log is readable but its pages do not fit the file, the copy can come out damaged even though the file alone is sound. Today the user then only hears that the file is damaged. They should instead be told that its log caused the damage and which log it is, so they can move it aside.

Right now CopyWriteAheadLogAlong copies the "-wal" file beside the source into the copy's folder if it exists, and then settles it with SettleWriteAheadLog. Only when the log cannot be read at all does it record the log's path in the thread-local unreadableLog, which UnreadableLogOfLastCopy hands to callers. When the log settles cleanly, nothing records that a log went in. So a later integrity failure on the copy cannot be traced back to the log. I will keep a second thread-local, playedLog. It is set only when settling succeeds, nothing was damaged, and a log was actually there. For that I split the existence check into its own logThere flag. CopyThroughPartial clears playedLog along with the other per-copy state, and LogPlayedIntoLastCopy exposes it.

I record the log rather than deciding blame here, because the copy step cannot yet know the copy is damaged. The caller does that. When the problem is Damaged, it strips the "-wal" ending and checks whether the file alone passes the integrity check, and names the log only then. The header needs a matching declaration. Tests should pin down three things: playedLog stays empty with no log present, stays empty when the log is damaged, and is cleared by the next copy.